Copying or assigning a section record doesn't give an independent copy. The copy's key lookup still answers from the original's key records, so once the reader loads the next message it returns wrong or dead data. A copied or assigned section record should find keys in its own records and keep working after the source reader moves on.

Find consults SectionsHash first whenever it is non-empty. That index points at entries in SectionsList. The implicit copy constructor and copy assignment copy the hash as-is, so a copy's index still refers to the source record's SectionsList. When the source reader reloads, those records go away and the copy's lookups dangle. Member-wise copying cannot be right here. So I am writing a copy constructor and copy assignment that copy Sections and SectionsList and then call BuildIndex against the new list. Assignment skips self-assignment. It clears SectionsHash before copying, so if the copy throws partway, the hash is not left pointing at records the assignment already replaced.

The same hazard sits in Parse, where a repeated section takes over an earlier section's SectionsList and then rebuilds. I am clearing that record's hash before the list assignment there too. A test should copy-construct and assign from a section with 20 keys, then reload the reader with unrelated text. It should then check that Find returns the address of the copy's own SectionsList entry, and that a case-insensitive FindConent still works.